When `vlnet` is given a `--password-file` that cannot be read, or whose first line is unusable, it prints the error and then the whole usage text. The command line was written correctly, so the usage does not help and only hides the real fault. Such a failure should print just the one-line error and still exit with the usage status.

Today main prints the error text from Parse, then a blank line, then GetUsage for the command, every time Parse fails. readPasswordFile goes through the same fail path for problems with the file: it cannot be opened, or its first line is refused by TakePasswordLine. Those are faults in a value that was given rightly, just as a refused PATH=VALUE is reported in a single line. So the parser needs to tell main which kind of failure it was. I'll keep a member that defaults to true, clear it just before the file checks, and set it back to true once the line is read. That way the kOnePassword refusal stays a usage fault, and so does any fault that setPassword later raises. main then prints the usage only when that member holds.

The exit status stays VLNET_EXIT_USAGE in both cases. The command-line test table needs a field saying whether the usage is expected. Its check should become an equality, so a line with the field set false fails if "\n\nusage" appears. The new line is a --password-file pointing at a nonexistent path. It should expect status 2, the "cannot be read" message, and no usage.